File lookups on a network share are slow. Checking whether a file exists under its exact name costs more than one round trip to the server, even though the exact spelling is what the program itself writes and is by far the most common hit. Callers also want the full path of an existing file, matched in any case, in a single call. Lookups should cost as few trips to the share as possible.

Today `findEntry` first asks `QFileInfo::exists(folder + name)` and then builds a second `QFileInfo` on the same path to check `isFile()` or `isDir()`. That is probably two stats, and on a share each one is a round trip. I want a single `::stat` on the exact path, with the name passed through `QFile::encodeName`, and its `st_mode` tested with `S_ISREG` or `S_ISDIR` against the requested kind. `::stat` follows symlinks, so a link to a file still counts as a file, which should match what `QFileInfo` reports. When the exact name is missing or is the wrong kind, the code falls back to the directory listing as it does now, so lookups that differ only in case keep working.

I am also adding `existingFile`, which returns `folder + found`, or an empty string when nothing matches. This spares callers from calling `fileExistsAnyCase` and then resolving the name again. Callers that do that today still need a look. Tests should pin down four cases. An exact-name file is found. A directory with that name is not taken for a file. A name that differs only in case is still found through the listing. `existingFile` returns the real on-disk spelling, or an empty string.